A client that connects, requests a page or image, and then never reads the response can hold a server worker indefinitely, because sending the response blocks with no end. Responses should give up on such a client after a bounded wait, about ten seconds by default and adjustable by whoever owns the worker's responder. That way one stalled or hostile client cannot tie up a worker for good.

Today ResponseBuffer::SendHeld calls socket_->Send with flags 0 in a loop, retrying short sends. It marks the response failed when Send returns zero or less, or when there is no socket. Once the client stops reading and the kernel's socket buffer fills, that Send blocks for as long as the client stays silent, and the worker is stuck with it. I want the sends to be non-blocking (MSG_DONTWAIT). On EAGAIN or EWOULDBLOCK I wait for writability through the socket's WaitWritable, with a timeout. EINTR gets a retry. I'd rather not set SO_SNDTIMEO, because a per-call timeout resets on every trickle of progress, so a client reading one byte at a time could stretch a response without bound.

For that reason the deadline is set once per response, when the buffer first fills, and stored with a flag. Begin clears the flag so every response gets a fresh wait. A poll result of zero or a real error means giving up. Only EINTR loops, and it recomputes what time is left. The wait length is a constructor argument with a default constant. Responder has to accept it and pass it through, and whatever builds Responder needs a look. Tests should cover a peer that never reads: the response should fail within the wait, Failed() should be set, and SentBytes() should stay partial. A slow but steady reader that outlasts the wait should also fail. A normal client should still get the full body.